When the test suite runs as root, the template-data tests that depend on a read-only data folder silently lose their coverage, because root is not stopped by folder permissions. Running tests as root is common in containers and CI. We want those checks to still run there, as an ordinary user, and to be skipped only when that is not possible.

Today the fixture's makeDataFolderReadOnly returns false whenever geteuid() is 0. Its comment says root is not stopped by permissions and suggests running the tests as another user. Callers presumably skip on false, so under root the read-only scenarios never run. Other tests are moving to the same approach: they take a test::Unprivileged guard on the temp folder and skip only when its ok() is false. This fixture should match them. So, instead of bailing out, I create an Unprivileged for dir.path(). I return false only if it cannot switch, and otherwise drop the write bits as before.

The guard has to live as long as the test, not just the helper call, so I keep it as a unique_ptr member. Members are destroyed in reverse order of declaration, so declaring it last means root comes back before the application and the temp folder are destroyed. Cleanup of the folder probably needs those rights. A test should confirm that under root the read-only path now runs and the error log shows the failure, and that the temp folder still gets cleaned up.